The instrument panel lists every channel a melody touches, including ones that never play a note. For melody "002" this yields a row that does nothing when muted, replaced or soloed. The panel should show only the channels that actually sound.

Today Channels() for melody "002" reports seven entries, and the tests pin that count. At least one of those channels probably carries only setup or controller events and no notes. Its enable box, instrument buttons and volume control have no audible effect, which is confusing. The cause is likely that the channel list is built from every channel seen in the melody's events instead of from channels with note-ons. I would filter at the point where the list is collected, not hide rows in the view. That way Channels(), EnableBox and InstrumentButton indexing, and the volume handling all agree on the same set.

The tests have to move from seven to six. This covers the switch-away-and-back check in MuteReplaceAndHearThePhonesForm, which should still keep the choices made for "001". It also covers ChannelAloneAndVolumes, which takes Channels()[0] as its first channel. A silent channel that is still sent program changes must keep playing correctly even though it is no longer listed. The test file also needs QListWidget for a check elsewhere, so its include goes in.